The zoom control grabs its source area from the X11 desktop on every refresh tick, even while nothing on the screen changed. The X11 desktop should report when a watched area's pixels or the top-level windows really changed, so a still screen costs no grab.

The X11 desktop class forwards window queries to its CXcbDesktop member and implements Grab and GrabLent itself. It does not override the new IDesktop::ChangeCount, so it gets the base default, which returns a new number on every call. With that default, CCtrlZoom::Refresh and the other callers always read again. What I want is for this class to answer from a damage tracker that follows the X server's reports for the watched area and for the top-level windows. I will hold an x11::CX11Damage member and forward ChangeCount(area) to it. Because ChangeCount is const and reading it probably drains events and updates state, the member has to be mutable.

Polling pixels or hashing the grab would still cost the grab we are trying to avoid, so tracking damage on the server side fits best. The test needs to pin down several cases on a real server. Repainting a window under the area must move the count on. So must a second repaint after the count is read. Repainting a window elsewhere, or drawing nothing, must leave it unchanged. A window mapped elsewhere must still move the area's count on, and an empty area must ignore pixels but move on when a window is unmapped. The first reads just after startup must not be trusted, because the server may still be reporting the whole screen as new.